In a high-contrast theme, the connection list shows nothing of what the last refresh did to each row. The added, changed and closed tints are dropped because the theme's colours leave no room for them, so users who rely on high contrast cannot tell new, changed or closing connections from the rest. Each kind of row should be marked in another way that keeps the theme's colours, and the mark should show whether or not the row is selected. The marks must follow the window's DPI scale when it changes, like the other fonts do.

Today WindowFonts makes four fonts at the window's scale. Three are Arial at kWindowFontPixels: plain, bold, and underlined for links. The fourth is MS Sans Serif at kHeaderFontPixels for the header. Rescale makes a new set, walks the children of the top window with SwapFont so that any window holding an old font gets the new font of the same kind, and then deletes the old set. The row painter gets only the plain font. With a high-contrast scheme it drops the tint, so nothing marks the row. Bold and underline already exist, so using them for added and changed rows is cheap. Closed rows need a third look, and italic is the natural choice. Italic is the one font missing here.

I'll add the italic font as a fifth member of FontSet. MakeFont needs a way to ask for it. A second bare bool next to underline would make call sites unreadable, so I'll give it a small Slant enum that defaults to upright. That way the existing calls stay as they are. The italic font is Arial at the window size, normal weight, no underline.

Three places have to move with the set size, or the new font leaks or goes stale. Make has to build it. Delete has to list it. The FontSwap array grows from four pairs to five, and Rescale adds the old-italic to new-italic pair. If that pair is missing, a control that took the italic font would keep a handle that Delete has just freed.

Elsewhere, the header needs an Italic() accessor, and the row painter takes a RowFonts of normal, bold, underlined and italic. The connection view rebuilds its painter in RenderManagePicture, so the painter picks up fresh handles on each rescale.

A test should pin three things. FontFor returns the plain font whenever the scheme is not high-contrast. Under high contrast it returns bold for Added, underlined for Changed and italic for Closed, and plain for None. It would be worth checking too that after Rescale none of the five font handles is shared with the old set.